The `users list` command does not show which accounts still carry a password in the old form brought over from the previous program. Those users cannot sign in until the administrator gives them a new password with `users reset`. Today the administrator has no way to see who is waiting short of trying each account. The list should say, for each user, whether the password still needs replacing, in Portuguese like the rest of the table. The mark should disappear once a new password is given, so the administrator can tell at a glance who still needs attention.

The `users list` output is a tab-separated table. Its header reads Usuário, Tipo, Gerente, Criado por, Ativo, Nome, CPF. Each row is indented by depth under its manager, and the CPF is left empty when absent. Accounts migrated from the previous program keep a password hash in the old form. The tests already show that signing in with such a password is always refused with exit code 3 and the `kOldFormRefusal` message, and that only `users reset` by the administrator fixes it. The list, though, looks identical for a migrated user and for one with a current password. That hides exactly the accounts the administrator has to act on.

I want a new last column, Senha. It stays empty for a normal password and reads "do programa anterior" for an old-form one. Putting it last keeps every existing column where it is, so anyone reading the table by position is undisturbed. An empty cell for the normal case matches how CPF is already rendered, and it keeps the output quiet for the common case. I considered a separate command, or a mark folded into the Ativo column. Ativo means something else, though, and a separate command would split information the administrator wants in one place. The flag has to come from whatever tells the sign-in path that a hash is in the old form. The list should reuse that same test rather than inspect the hash text a second time, probably through the stored user record or the store's query. That part still needs a look.

The format change reaches every existing expectation of the table. The header gains "\tSenha", and every row gains one more trailing tab-separated field. Rows for users with no CPF therefore end in two consecutive tabs before the newline. I have to update both the administration test and the character-set test, since they compare the full output. The manager's view of the list probably prints through the same code and would pick up the column as well. Its expectation needs checking too.

There are a few edge cases. A user created through `users add` never carries the old form, so that cell stays empty. A reset must clear the mark immediately, because the list reads current state. Inactive users should still show the mark if they have it. The column should not depend on the viewer, so a manager sees the same mark for users in their branch.

In the old-form test, I will list users right after the refused sign-in attempts. The expected text is the admin row with an empty cell and maria's row ending in "do programa anterior". I will then reset maria's password and check that the phrase no longer appears anywhere in the list output. That pins down both the presence of the mark and its removal, without tying the second check to the whole table.